The fast member index check and the member-by-member search both read attributes on objects, and those reads can run arbitrary host code: creating an attribute mapping, or a garbage collection it triggers. If that code rebuilds the index or changes the members' values list, the native loops keep walking storage that has moved or shrunk, and can crash or read stale entries. Both walks should stay correct when the structure they traverse changes under them. The check should also say no when the index has not been fully built.

Today `still_read_alike` iterates `index.read` with a range-based loop over const references. Inside, `attributes_of` may create an attribute mapping for the member or the line, and that allocation can trigger a collection that runs code which starts the index anew. The vector can then be cleared or reallocated while I still hold a reference into it. So I walk by position, copy each `Indexed` entry out before touching it, and after each `attributes_of` call check whether `i` is still below the current size. If it is not, I break. It also ends with `return true`, which would accept an index that was reset partway. So the result should come from `index.built`. A restarted index is presumably not marked built, but that still needs a look where the index is reset and filled.

`search_members` has the same shape of problem. It takes `PyMapping_Values` and caches `n` once. If the mapping hands back a list it keeps for itself, the `read_attr` calls on `_line`, `_node1` and the other end can run code that shortens that list. After that, `PyList_GET_ITEM` at a stale index reads past the end. I want it to behave like Python iteration: re-read `PyList_GET_SIZE` on every step, and hold a strong reference to the current member while its attributes are read, so it stays alive even if it is dropped from the list. Taking a private copy of the list would also work, but it would diverge from what plain iteration of the values sees.

Tests should cover two cases. First, a `_line` property or a `__del__` that rebuilds the index during the check, which must return false without crashing. Second, a members mapping whose values list is shortened during `_line` reads, which must return the count that list iteration would give.